The print-calendar form is tied too closely to the calendar navigator. It asks the navigator to build its report query. On close, it looks up the navigator and re-enables it. It also builds its widgets with a calendar-only set of control helpers, while other forms use the shared ones. As a result the print form cannot be opened or reused on its own, and the calendar screens drift from how the rest of the application builds forms. The print form should stand alone, get its calendar items from the shared data layer for the current user, and be built like the other forms.

Right now frmPrintCalendar builds its labels, date pickers and buttons through calendar::label, calendar::datePicker and calendar::button, and passes each date picker the "M/d/yyyy" format. reportQuery() delegates to frmCalendarNavigator::GetSQL with the two chosen dates. closeEvent looks for a frmCalendarNavigator through forms::find and calls setEnabled(true) on it, so this form is coupled to the navigator three ways. The navigator and frmCalendarEvent are moving to the shared ui:: helpers in core/FormHelpers.h, and the navigator is reading its rows as data::calendar::Item values. The print form should follow the same pattern.

For the query I'll call data::calendar::itemsQuery with db::current().dialect(), modMain::UserID and the two dates. I'm not asking the navigator for SQL, because the query belongs in the data layer. The navigator's list and the printed report then come from the same source without the print form knowing about the navigator. Passing the user ID explicitly makes it clear the report is per-user. I'll drop the closeEvent override as well. If the navigator still disables itself while the print form is open, that is now a loose end on its side, and I need to check how it opens this form so it doesn't stay disabled.

For the widgets, ui::datePicker gets only a name and parent here. I'm relying on its default format, so I should confirm it matches what users expect, because "M/d/yyyy" is no longer given. The includes change to match: Controls.h and the navigator header go, and FormHelpers, modMain and data/Calendar come in. A test should check that reportQuery for a fixed date range and user equals the shared itemsQuery output, and that closing the print form leaves no other form disabled.